Each facade operation runs its HTTPS exchange through a private member of ManageCelerra, so code outside the facade, such as the long-running offline configuration, cannot reuse that sequence. Error records are built field by field, or through a generic factory that takes the kind as an argument. The server codes that count as success are hidden inside single implementation files. I want the exchange sequence shared outside the class, and error records built in one consistent way. I also want the behaviour common to every operation documented in the public header, so callers know what a failure looks like.

ManageCelerra::RunExchange runs the exchange in a fixed order. It serializes the request inside a celerra_internal::ValueCheck scope and refuses a control character or invalid UTF-8 with an ERROR_KIND_INPUT record before any traffic, the login included. Then it checks IsHTTPClientInitialized, sets the control host info, logs in, and calls SendHTTPRequest. Each failure goes through a lambda that logs the optional text and writes the reason into both m_LastError and the response's record. The reason is copied into the response so that an operation that copies the response's error on its failure path still reports it. ProcessRequestAndResponse and the checkpoint operations call it with their own ExchangeTexts. Both ExchangeTexts and ExchangeStep are nested in the facade.

The trouble is that this is facade-private. The offline configuration needs the same sequence, and making it a member of ManageCelerra would keep pulling internal types into the facade. So I am moving the exchange into celerra_internal as a FacadeExchange, built from the facade and the texts, with Run(request, response) returning a celerra_internal::ExchangeStep. I forward-declare FacadeExchange and OfflineConfiguration in the public header so they can be befriended without exposing their definitions. I am not adding more accessors to ManageCelerra, because that would widen the installed interface only to serve internal code. ProcessRequestAndResponse keeps its behaviour. Done with a response status of STATUS_OK returns true, and Done with any other status logs that the server refused the request. The value-check include leaves this file with the exchange.

Alongside this, the error records get named factories: CelerraError::Input, Reply and Local in place of Failure with an explicit kind. ClearLastError calls m_LastError.clear() instead of resetting seven fields by hand. The header comment defines the empty record as status ok, kind none and every text empty, which matches the fields the old code reset. m_ErrorCode is still zeroed separately. RefuseInput, RecordFailure and SessionFailure keep their logic. RecordFailure still writes only while the status is STATUS_OK, so an earlier and more specific cause is not overwritten. SessionFailure still falls back to a local "unable to set up the HTTPS session" when the HTTP interface reports nothing or does not exist.

The edge cases I have to preserve in the moved code are these. A refused value, and a document that cannot be built, must both end at the serialize step with no login and no send. On any failure, both the facade's record and the response's record must carry the reason. When the client cannot be initialized, the init text must come before the session failure. kTexts in ProcessRequestAndResponse passes null as its first entry, so the moved code must still tolerate a null text.

Other places need to change too. The private header loses RunExchange and the nested types. The checkpoint operations switch to the shared exchange and the shared texts, and they probably need a look to confirm that the moved ExchangeTexts keeps its five-text layout. The server codes for an existing writeable checkpoint and for an already deleted checkpoint move into one messages header that the public documentation can point to. Request serialization also takes its packet head and tail from a shared writer, which must produce the same XML prefix and the trailing blank line as before.

Tests should pin down the following. A value with a control character fails with ERROR_KIND_INPUT, sends nothing, and attempts no login. A login failure leaves the same record on the facade and the response. ClearLastError yields the empty record and a zero m_ErrorCode. ProcessRequestAndResponse returns false with the server's record when the reply carries a refusal. The serialized request text should stay byte-identical for a representative message.